Level files have no way to carry a level's name. A line after the "! 0 0" end mark should hold the name. Loading a level should pick it up, and the level document reader and writer should keep it, so that editing and saving a file does not lose the name.

Right now read_level_document collects records until read_level_record stops returning RecordRead::record. On a stop it works out the line number from the text before the stop and does nothing more. level_document_text writes each record, then "! 0 0\n", and stops there. Anything after the end mark is never read, and it is dropped on a round trip. LevelDocument is getting a name field, and load_level is changing to read the name after the records. The document path has to agree with it.

I read the name only when the stop is RecordRead::end_mark, using the same level-name reader the loader uses, so both paths parse that line in one way. A stop at the end of the input or on a bad field leaves the name empty. On write I append the name's line after the end mark through the matching formatter. I still need to check what that formatter emits for an empty name, probably an empty line. Tests should pin that reading and writing a name round-trips, that a file with no name line gives an empty name, that a malformed record leaves the name empty, and that the reported stop line is unchanged.